The enum for picture output formats is still named after the batch dialog, as a batch file type. The command-line tool, the settings panels and the tests use it too. It should carry a name that says it is an output format, so that code outside the batch feature reads sensibly. Behaviour must stay the same.

The output format enum is called TBatchFileType, but far more than the batch dialog uses it. The command-line tool loops over it when it builds destinations. TBatchSettingsPanels switches on it to pick a panel, and it already iterates over kOutputFormats. The CLI's header comment still lists JPG, GIF, PNG and TIF as the formats it compresses to. The batch name misleads anyone reading that code. I'm renaming the type to TOutputFormat and keeping the enumerators JPG, GIF, PNG, TIF, WEBP and AVIF unchanged, so every use only swaps the qualifier. I'm doing a full rename rather than a type alias, because an alias would leave both names in circulation.

In this dialog test, the expected vector that jobs[0].Types() is compared against has to name the new type. The checked order of JPG, GIF, PNG must stay as it is. The CLI, the panel code, the path and sequence tests and the panel-fit test need the same mechanical edit. No assertion should change, and the existing tests pin down that behaviour is unchanged.